Several estimation commands (cointegrating regression, CHOICE, HETERO) each carry their own copy of the same equation record: dependent reference, lag and name, terms, observations, sample range. The per-command boilerplate that reads, gathers and names it keeps repeating. Wanted: one shared equation description all these commands use, so their behaviour stays identical and stays in step.

This header declares its own CointEquation struct, holding dep_ref, dep_lag, dep_name, the OlsTerm terms, obs and the beg/end range, and report_cointegrating_regression takes it. CHOICE and HETERO carry the same fields in their own equation types. Each command repeats the gather_list_rows copy of obs/beg/end and the call to name_equation with five loose arguments followed by filling record.obs/beg/end by hand, and CHOICE also repeats the read_list_equation copy-out. I am moving to a shared EstimationEquation in estimation_equation.hpp, with read_estimation_equation and gather_equation_rows helpers. Here that means dropping CointEquation, taking EstimationEquation in report_cointegrating_regression, and including the new header in place of ols_fit.hpp. OlsTerm is still used through eq.terms, so the new header probably has to provide it.

Where the report function is defined it only reads eq.terms for the names, so its body stays as it is. Callers that build a CointEquation need a look and must fill an EstimationEquation instead. HETERO renames mean to terms so that it fits the shared shape. A test should pin down that the coefficient names and the stored estimation (obs, beg, end) come out unchanged for all three commands.